When a user tries out a document's user interface in the test dialog, or in the dialog shown beside the items, pressing an "explore" button opens whatever address the document put in that button's default value. That is the behaviour of the program's own explore buttons, and it should not carry over here. A tried-out interface should only display its items, so its buttons must open nothing, whatever their ID and default value say.

Today CUserInterfaceItemsView::buildTestDialog constructs a CInterfaceDialog from the current user interface and document and returns it as is. Judging by the dialog's exploreRequested signal, CInterfaceDialog probably listens to its sheet's itemChanged and turns a change on an item with ID "explore" into a request to open the address in its default value. That makes sense for the program's own dialogs, but a document's interface is only being previewed, and its default values are the document's content.

The smallest fix is at the place where the preview dialog is built. After constructing the dialog, I disconnect the sheet's CMVT_ParameterList::itemChanged from every slot on the dialog object. I'd rather do that than add a preview mode to CInterfaceDialog, because the preview exists in this view and nowhere else. The disconnect needs CMVT_ParameterList.h. The cost is that the preview no longer reacts to any item change through that connection, which seems acceptable for a dialog that only shows items. The side dialog built in rebuildSide presumably goes through the same constructor, so it probably needs the same disconnection. I still need to check that path.

The test should append an item with ID "explore" and a default value of "quillop-test:nothing", then reload the editor view. For both the dialog from buildTestDialog and the side dialog, it should find that item on the sheet, emit itemChanged for it, and expect no exploreRequested from a QSignalSpy. The test deletes only the built dialog and leaves the side dialog alone, since the view owns it.